The custom-properties page uses two guard flags, one while it syncs the scroll bar and one while it moves focus to the page. Each is raised and lowered in its own way. In the scroll-bar sync, nothing lowers the flag if the work in between leaves early. A stuck flag would quietly make the page ignore later scroll-bar changes. Both guards should always be lowered reliably, and the same way across the inspector code.

Today UpdateScrollBar sets m_syncingScrollBar to true, calls setRange, setPageStep and setValue, then sets it false by hand. Those calls can probably emit valueChanged into our own handlers. If anything there throws, the flag stays true, and the page would then treat every later user scroll as a sync and ignore it. PlaceEditor already guards m_focusToPage with a local Done struct whose destructor clears the flag. The property inspector item has the same ad hoc struct around m_changing.

I am replacing both patterns with the shared scoped-value helper from toolkit/ScopedValue.h, which the other files also start to include. It puts the guard into one readable line. In UpdateScrollBar I wrap the three scroll-bar calls in their own block, so the flag drops before the visibility check and UpdateColumns. That keeps the guarded span exactly as it was. I need to check whether the helper restores the flag's prior value rather than writing false. The two only differ in a nested call, where restoring is the better result. I also need to confirm this file includes the header.

A test should check that m_syncingScrollBar is false after UpdateScrollBar and that a later user scroll still moves m_topRow. It should also check that hiding the editor while it has focus leaves m_focusToPage false, so that typed keys still reach the page.